Control point edits that were never saved are lost for good if the program dies, for example in a crash. When the same scan is opened again, the user should be offered those edits back, and a declined offer should not come up again. Saving the points from the table should also be confirmed in the status bar.

Today, opening a scan through runCommand or openDocument only moves focus to the sheet number. It does not check whether unsaved edits for that scan were left behind. An autosave of the points is written beside the scan, or into the app's local data folder when the scan's folder cannot be written. Nothing reads it back, so I am adding offerAutosave and calling it after a scan has really opened. I compare scanGeneration before and after, rather than checking sourceImage, so that a cancelled open does not offer the autosave of the scan that was already loaded. A restored set must mark the window modified and say so in the status bar. A declined one is deleted, so it is not offered again.

The question goes through a restoreQuestion hook, like editsQuestion, so tests can answer it. The existing point-window tests must decline it, because autosaves from earlier tests may sit beside the same scans. The table's save button currently gives no feedback. CGridView gets a saved signal, which I connect to confirmPointsSaved so pane 0 confirms the save. The test should cover a kill after an edit, a reopen that offers and restores the points, and a discard at close that removes the autosave.